Exporting a chart to BiaB fails outright when any chord has no BiaB code, for example Bdim7. The export should still succeed, writing the nearest BiaB chord and warning on stderr which chord in which bars was approximated. A chord with nothing near it should still fail.

Right now write_chart takes only the output path, the chart and the analysed flag. For BiaB it calls biabwriter_write_chart and writes the bytes it gets back. A chord the core cannot encode throws, so one diminished seventh sinks the whole file. The core writer can produce the nearest code together with a list of approximations, so the bridge should return both. The CLI then has to report them, and it has no stream for that. So I'm adding an Io parameter to write_chart, ahead of the path, and passing io at every call site. That means convert_to_folder's single-chart branch and the plain convert path here, plus transpose.

The warning goes to io.err once per approximation. It is prefixed by the output path and built from approximationLine, for example "Bdim7 in bar 6 written as B:b3.b5, the nearest BiaB chord". The line uses "bar" or "bars" depending on how many bars there are.

Tests should pin down several things. The blues example should export with status 0 and print exactly that warning. A chord with no code near it, such as C:b2.b6, should still fail with status 1, name bar 2, and leave no file behind.